The range reports lose information. In the activity report, a value wider than its column, such as a long location or a list of activities, is cut short. On a chart with many bars, the bar names are not printed whole. The drugs chart adds together quantities in different units, so grams and ounces end up in one sum. The summary totals and the agency-assist bars need to be checked against what their headings say. Text must also stay at least half an inch from every paper edge. Officers hand these reports on, so each figure and name has to print whole and correct.

The range reports come from the handed-off cases. Right now `drugsSeized` makes one bar per drug name, and `Bar` holds only a name, a value and an amount. A drug seized in grams in one case and in ounces in another therefore lands on a single bar, and its quantity is a sum of mixed units. The field report already avoids this: it keeps a map from unit to quantity and prints them joined with "; ". I'll move that formatting into a shared `quantitiesByUnit`, so the drugs chart's total can be printed the same way. I'll also key the bars by name and unit, using a pair in `barsOf`. The chart then gets one set of bars per unit, each with its own total. The other two charts pass an empty unit, so their keys don't change.

The existing drugs test expects "Heroin (grams)" as a single string. Once the unit is its own part of a bar, the name and the unit may not stay on one line, so I'll loosen that check to look for "Heroin" and "grams" separately. The new drugs test uses Cocaine Base in GRAMS and Marijuana in OUNCES. It expects a "Quantity in" heading for each unit, the total "2.5 GRAMS; 3 OUNCES" and the value 850.00. The figure 5.5 must not appear anywhere, because that is the sum of mixed units the report must never print.

Truncation is the other failure. A long location or a list of activities is probably clipped to its column with an ellipsis today. I want each value to wrap onto further lines within its cell. The test adds three cases with a fifty-character location and two activities. It then counts each word and expects it exactly once per case, and it expects no "…" or "..." anywhere. Counting words rather than matching whole phrases works even when a wrap splits a phrase across lines. Chart labels need the same care. With forty agencies named "Township NN Police Department", every name has to appear whole twice: once beside its bar and once in the figures below. `figuresAfter` checks that directly.

For totals, I'll build six cases whose counts are 3, 1, 2 and 4 for the indications and searches, and 2 for hits and 1 for misses. Because the figures all differ, a swapped or miscounted total shows up as a wrong number, not a match by chance. Positive Indications appears twice, once in the totals and once in the hit/miss figures. The assist bars should read 4, 2 and 1, and case C-1 also carries Bravo as an assist. A case assisted by two agencies counts once for each, which is the rule the header comment now states. The bar total should then be 7, not the 6 cases.

Margins need word positions, not just text. The fixture should extract each word's box and the page size from the PDF. The test then requires every word to sit at least 36 points (half an inch) in from each edge, with a hundredth of a point allowed for rounding. I'll run it on the field report, the summary report and the drugs chart, since those three lay out differently.

For the fixture, the agency that `fill` uses for most cases has to be exposed as `dayton`, so the new tests can reuse it. The fixture also needs a way to add rows to arbitrary tables, plus the word-box extraction. After the changes I'll rerun the existing range-report cases to make sure the dates in range and the excluded cases still behave as before.